Cells whose number format counts minutes before seconds, such as "mm:ss", come out of an .xls as a date with a time, because the leading "m" is read as months. They should show as a time, like "h:mm" does. Dates, times and general numbers all need to come out right under each format, and in both of Excel's date systems (1900 and 1904).

Right now shownByFormat takes an "m" as months unless an hour or a second has already been seen. "h:mm" and "[h]:mm:ss" therefore work, but in "mm:ss" the minutes mark the format as a date and the later "s" marks it as a time, so the cell shows as a date-time. Excel's rule is that "m" means minutes when it follows an hour or comes before seconds, and months otherwise. I want to treat a run of m's as one unit. I remember the last date or time letter, with an elapsed "[h]" counting as an hour, and I look ahead to the next such letter, stopping at ";", a quote or a bracket. Then "mmmm" is read once, and quoted text or the next section cannot tip the result. I also want "AM/PM" and "A/P" to count as time markers. That way their letters are never read as format codes, and a format carrying them is a time, or a date-time if it also holds a date.

The test should read one moment, 05/03/2024 08:10:10, under many formats, with the format named in column A. It has to cover pure dates including a locale prefix and month names, a date-time, "h:mm", elapsed "[h]:mm:ss", "mm:ss" and "h:mm AM/PM". Every other format should show the General number. It should run on both a 1900 and a 1904 workbook, whose serial numbers differ, so that the date system is checked too.